In the inventory listing, clicking Add Item for a product that someone else has deleted from the catalog since it was chosen still inserts an inventory row. No window can show that item, so it is orphaned. Instead the user should be told and see the current catalog.

Add_Item_Click bails out only when product_id_ is 0 or Save_Shown_Record fails. Otherwise it inserts into Inventory with that Product_ID and appends the new ID to record_ids_. product_id_ was picked from a list filled earlier, so the product may be gone by the time the click lands. Nothing checks that, and the row is created against a product that no window can show. Other places are taking the same line of re-reading the catalog at the moment of use, as the quote builder now does. I'll do the same here: inside the existing try, select the ID from Products. If it is missing, say so in a message, then refill the list with Fill_Product_List and call lstProducts_Click so the view matches the catalog, and return without inserting.

Putting the check inside the try lets any database error reach the same error message as a failed insert. There is still a small window between the check and the insert, but it is much narrower than before. A test should delete the selected product, then click Add Item. It should find no new Inventory row, an unchanged record_ids_, and a product list without the deleted product. A normal add should still insert.